Some test files in this project put a gtest assertion as the unbraced body of a single-line `if`. Examples are the `EXPECT_EQ` and `EXPECT_NEAR` checks on `a.stpmax` in the Accitr tests. The style is risky and can trigger compiler warnings or lint complaints about dangling-else or missing braces. Every such conditional assertion should have an explicit brace-enclosed body, and test behaviour should not change.

In two Accitr tests, the first-call checks on `a.stpmax` are written as unbraced single-statement `if` bodies. One is `if (calls == 0) EXPECT_EQ(a.stpmax, 10.0);` and the other is `if (call == 0) EXPECT_NEAR(...)`. gtest's EXPECT_* macros expand to their own if/else-based statements. Putting one under a bare `if` can draw a dangling-else warning from some compilers and trips brace-requiring lint rules. The fix is to wrap each body in braces so the scope is explicit. That keeps the condition, the compared values and the tolerance `1e-15 * r.kept * c` exactly as they are.

I could turn each pair into a single `EXPECT_TRUE(calls != 0 || ...)`, but that would lose gtest's value-printing diagnostics. Braces are the smallest change that keeps behaviour the same. The same pattern appears in the Newton test, where `if (*r.line1) EXPECT_EQ(...)` gets the same treatment. Other test files probably need a sweep for this pattern as well. No new test is needed, because the existing assertions must keep passing unchanged.